A JSON-RPC message whose body ends partway through a multi-byte UTF-8 character, for example a string that stops right after the lead byte 0xE2, is not handled properly when it is parsed in place. Checking the encoding can read past the end of the body while looking for the continuation bytes that never arrive. Such a message should be rejected with the usual parse error (-32700, id null), the same as any other invalid UTF-8. No bytes beyond the body should be touched, so that a truncated or hostile message cannot make the reader run off its buffer.

Today `Parse` takes the text itself and runs `IsValidUtf8` on it. If the text is valid throughout, it parses with the caller's flags. Otherwise it adds `kParseValidateEncodingFlag`, so the existing error reporting still applies. `ParseJson` reads from a `MemoryStream` with an explicit size. `ParseJsonInPlace` uses an `InsituStringStream`, which only stops at a NUL. It falls back to `ParseJson` when it finds a NUL in the text or a lone surrogate, and otherwise parses in place. Invalid UTF-8 therefore reaches the in-situ path with validation turned on.

That is where the trouble lies. RapidJSON's UTF-8 validation takes a character's continuation bytes without checking for the end of the stream. With a MemoryStream the end is bounded. With an in-situ stream there is no end other than a terminator, so a body that ends inside a character sends the check past the text.

The fix I want is that the in-place path never validates encoding. `ParseJsonInPlace` already has a fallback to the copying path, so any text that fails `IsValidUtf8` goes there too, next to the NUL and surrogate cases. To avoid scanning the text twice, `Parse` takes a `valid` flag from its callers instead of the text. `ParseJson` passes `IsValidUtf8(text)`, and the in-place path passes true, since it only gets there after the check. Inside the generate lambda, an `if constexpr` on `kParseInsituFlag` keeps the validating instantiation from ever being built together with the in-situ flag, so the bad combination cannot come back through a later edit. I could instead validate inside the in-situ parse with some bound. That would mean changing RapidJSON's stream, and the fallback already exists.

The fallback goes through `ParseJson`, which may mend surrogates and then run `IsValidUtf8` again. That is harmless. The comment in `ParseJsonInPlace` should explain the new reason for the fallback. A test should send a body that ends right after a lone 0xE2 inside a string and expect -32700 with a null id, the same as the existing invalid-UTF-8 case. Ideally it runs under a sanitizer so any over-read shows up.